When a conversion run finishes, the main thread can sit idle for up to a polling interval before it notices and returns. The wait should end as soon as the run ends. Stop and suspend/resume signals must still be checked regularly while the run is going.

Today WaitForTheRun loops on report.RunEnded(), which reads an atomic FRunEnded. Each pass handles the stop and resume signals and then sleeps 50 ms. Terminate with a negative index sets the flag, but nothing wakes the main thread, so the end is seen only after the current sleep runs out. I want the flag guarded by a mutex and paired with a condition variable. A timed wait for up to 50 ms then replaces both the sleep and the plain read. The wait returns true as soon as Terminate sets the flag and notifies. It returns false on timeout, so the signal checks still run between waits. The predicate form also covers spurious wakeups, and it covers a notify that lands before the wait begins.

I am giving this its own lock, FEndLock, rather than reusing FLock. The comment beside FEndLock says the end may come while a worker is reporting, so sharing FLock could hold up the end signal. The FLock section there is reached only after the early return, so the two locks are never nested. RunEnded() goes away. Its remaining callers, and whether the header still needs <thread>, still need checking. A test should show that the wait returns true promptly once Terminate(-1, …) is called, and false when the run has not ended.